The example hint in the BaseListBox field ends with "（只能用空格分开）", which says only spaces may separate numbers. The way the list is actually read does not enforce that rule, so the hint misleads users. The hint should describe what the field really accepts, without the false restriction.

Right now the placeholder on the BaseListBox QPlainTextEdit starts with "例如：  123  235  262  687  （只能用空格分开）" followed by a newline, and the window test checks that exact prefix. The parenthetical tells users that only spaces can separate entries. The parsing of the list probably accepts other separators too, so the hint states a rule the program contradicts. I should confirm that in the parsing code before I change the text. I'll drop the parenthetical from the placeholder string wherever the widget is built, so the first line becomes just the example numbers and then the newline. The rest of the placeholder stays as it is.

In the test I'll update the startsWith check to match the new first line. I'll also assert that the placeholder no longer contains "只能用空格" anywhere. That way the restriction can't creep back in on another line of the hint. The checks on the empty plain text and on the digit box stay unchanged.